A trace site that prints the caller's last error (GetLastError on Windows, errno natively) can print the wrong value. Writing the location prefix goes through the debug output, and that may reset the error before the message is formatted. The caller also finds its error changed after a trace or an error box. A trace or a box should leave the caller's last error as it found it, and a regression test should pin this down.

PYX_TRACE expands to two calls. The first is TraceMessage with the "File: %s Line: %d: " prefix, and the second formats the caller's message. The message arguments are evaluated only after the first call has run. The first call goes to PlatformTraceOutput or a hook, and either may change the last error, since the debug-output call does. So a message like "CreateEvent failed %d" with GetLastError() reads whatever the prefix output left behind. ShowErrorBox has the same effect on whatever the caller reads afterwards. Patching each call site to capture the error first would be fragile and easy to forget. Instead I make TraceMessage and ShowErrorBox themselves save the error on entry and restore it on exit, through a small RAII guard. The prefix call then hands the original value back before the message's arguments are evaluated. The guard needs PlatformLastError and PlatformSetLastError from the win and posix platform files, which still need those definitions. I also update the PYX_TRACE comment in the header.

The test installs a hook that deliberately sets the error to 0, sets the error to 1450, and traces a message that prints LastError(). It checks that the message line reads 1450, not 0, and that LastError() is still 1450 afterwards. It then does the same for ShowErrorBox with 5. It expects three lines in all and resets both hooks.